In the dive list, dives that use pure oxygen for a decompression stop should be flagged in the gas column with a black background and bold text, so they stand out like closed-circuit rebreather dives do. Highlighting a chosen dive site should also mark only dives at that site, never unrelated ones.

The colour-rule tests cover a closed-circuit rebreather dive (setRebreather(2)) giving the "gaz" column a black background without bold. An oxygen decompression stop has no rule I can rely on yet. I want an open-circuit dive (setRebreather(0) first, so the rebreather rule cannot mask the result) with setDecoO2_Level_1(98) to get a black background and bold text. That bold flag is what tells it apart from the rebreather case. I still need to check where the gas styling lives and whether 98 should pass as "oxygen" through a threshold or some other check. The later country-code loop reuses the same dive, but it only looks at "lieu", so the leftover oxygen setting should not matter there.

For highlighting, the existing test only shows that a matching site ("Cassis") is bold with red text. I want to prove the rule is not too broad: a separate Plongee at "Niolon", set through setLieu, must come out not bold and with no text colour at all. If the matching code is loose, for example treating any set site as a match, this test should expose it.